Copying a large table is slower than it should be. The loop already fetches the source entries a few ahead, but each entry's destination in the target is still cold when it is placed. Copies of big maps should hide that second cache miss too.

Right now the copy path calls for_each_entry_ahead with the ahead callback. That callback warms only the source entry's objects a few iterations early, and place or write then runs claim_copy on the target. For a large target, the control bytes claim_copy probes first are almost never in cache, so every placement stalls on a miss the loop could have seen coming. I want a small wrapper around ahead that also asks the target to prefetch where claim_copy will look first for that entry's hash, computed with d.hash_of(e.key). The wrapper is passed in place of ahead, so the lookahead distance stays the same.

Each map type has to provide this prefetch_placement(h) hook and document it in the header comment. Elastic prefetches the start group of the first-candidate level. Funnel prefetches the first-level bucket. Both return early when there are no levels. The cost is one extra hash per entry, and the hint must never change where an entry is placed. A test should check that copies still produce identical contents, including copies of empty and large tables.